The firmware rollout dialog shows error text to the user in English only, even when the rest of the interface is translated. When picking the image file or routing the fleet fails, the message box shows the raw exception text. The "Stopped: …" status line does the same, and so does the per-device Reason column in the rollout table. These messages should appear in the user's language, like the rest of the dialog. Users in other locales currently see a mix of translated labels and untranslated failure reasons, just when they most need to understand what went wrong.

Today RolloutDialog passes `error.what()` through `QString::fromUtf8` straight into `ShowMessage` in two places in `Start()`: the image size check and the `hooks_.route` call. `StepFleet()` puts it into the "Stopped: %1" status text. `ShowEntries()` writes `entry.reason` into the kReason cell with `QString::fromStdString`. All of these strings come from the transport layer in English, so no translation happens. The other forms are being moved to `tr()` and take on a shared `ui/common/shown_message.h` helper. I'll use the same helper here: `ShownMessage(...)` takes the English text and returns what should be displayed. That keeps one place responsible for mapping backend messages to translated ones, instead of having each dialog guess.

The Reason column needs extra care. `ShowEntries()` runs at every step of a long rollout, and translating every row on every step is wasted work for text that rarely changes. I'll store the untranslated reason on the cell under `Qt::UserRole`. The translated text is then only redone when the stored English differs from `entry.reason`. An empty reason compares equal to an empty stored value, so a cell that was never filled keeps its blank text. When `Start()` resets the table for a new run, it already clears the result and reason text. It must also clear the stored UserRole value. Otherwise a reason identical to one from the previous run would be skipped, and the cell would stay blank.

Tests should check three things. A failing route or image-size check shows the translated message. A stop during stepping shows "Stopped:" followed by the translated reason. A reason that stays the same across steps isn't retranslated but is still displayed. Restarting a rollout must also show the same reason again, not leave it blank.